The timing benchmark for label definition, lookup and forward references still relies on the assembler's old global state. It calls the global reset and reads and writes globals such as Pass, Line_num, Cfn and Operand, and it uses the old forward-reference calls fwdinit, fwdreinit and fwdterminate. The assembler has now moved its state into a per-run object, and the tests already use that object, so the benchmark no longer matches the code it measures. Each measurement should run against fresh, isolated assembler state, using the current interfaces, and should time the same work as before.

Today both timed routines, define_and_look_up and forward_references, start by calling reset_run() to clear global state. They then set globals directly: Pass, Line_num and Cfn. The operand is written into the global Operand buffer before eval is called. Forward references go through fwdinit, fwdreinit and fwdterminate. The run state has been split into a Run object, reached through accessors such as this_run(), front_run(), output_run() and symbols_run(). The test fixtures already build a fresh Run and hold a RunScope over it, and they use open_forward_refs, rewind_forward_refs and close_forward_refs. The benchmark should follow the same pattern.

In each timed function I create a Run with std::make_unique, since the object is probably large, and hold a const RunScope for the function's lifetime, so each measurement starts clean, the way reset_run() used to promise. I do not keep a shared global run, because that would carry symbols from one measurement into the next. The fixture's reset_run is a member of AsmTest, so the benchmark cannot use it. The include changes from driver/run.hpp to driver/run_object.hpp, plus <memory>. Pass becomes this_run().pass, and the line and file numbers move into this_run().position. The operand buffer becomes front_run().fields.operand, and snprintf still takes its size from sizeof the buffer, so the bound does not change.

One ordering detail matters here. close_forward_refs and the removal of WORK_FILE_NAME happen while the scope is still alive, before the Run is destroyed at function exit, so closing still sees the current run. The scope and run are created before the clock starts, so that cost stays out of the timing. What the benchmark should still show is that pass 2 resolves every label and replays the forward references written in pass 1, with the same structure as before.